The database store still learns that a torrent has gone from the engine through thrown exceptions, unlike the rest of the client. This blurs two different events. A torrent that disappears, or that cannot be named yet, during a save is treated like the database server failing: the torrent is marked failed, the store may decide the server is away, and the retry pass stops before the torrents behind it. A save should fail because of the server only when the server refuses. A torrent that has gone should only be logged, and the retry pass should keep going.

Today `WriteRows` returns a plain bool, and the store works through the throwing accessors on `TorrentHandle`: `save_path()`, `metainfo()`, `connect_peer()`, and through `Record()`, `status()`, `build_resume_data()` and the rest. Each of these raises `engine::invalid_handle` when the torrent is gone. `WriteRows` also throws that exception on purpose when a torrent has metadata but no name yet. If it returns false, `Save` sets `m_away = m_closing` and calls `Failed(torrent)`. So when the handle drops out between `IsValid()` and the row write, that path can count as a server failure. `Retry` then stops at the first `Save` that returns false, on the idea that the server is away again. The catch blocks use `GoneOrUnexpected` to tell a gone torrent apart from a real fault after the fact.

The cause is that a single bool carries three outcomes: the server took the rows, the server refused, or the torrent was not there to write. I want the store's own steps to ask the `try_` calls that the handle already offers, and to return a three-way answer. I will split a `SaveRows` returning `std::optional<bool>` out of `Save`. An empty optional means the torrent is gone or cannot be written yet. False means the server did not take the rows. True means success. `Save` keeps its interface with `value_or(false)`. `Retry` calls `SaveRows` directly and stops only on an explicit false. Another option would be to catch `invalid_handle` in `Save` and map it there. But that keeps the throw-and-sort pattern, and the handle's throwing shims and `GoneOrUnexpected` could never go. With the optional, both can be deleted from the handle header.

`WriteRows` becomes `std::optional<bool>`. A missing table is still false, because that is the store's fault. When `Record(pause)` comes back empty, which `TorrentItem` now reports instead of throwing, I call `SaveFailed(L"torrent is not valid.")` and return nullopt. A named row that has no name yet just returns nullopt, so it waits without touching `m_away`. The `IsValid()` check moves up into `SaveRows` and is no longer repeated inside `WriteRows`.

`TakeMetainfo` and `StoreReceivedMetainfo` read the save path and the metainfo through `try_save_path`/`try_metainfo`. A gone torrent either logs "torrent is not valid." or returns false, with no catch needed for it. `ConnectStoredPeers` uses `try_connect_peer`; if that fails it logs the same line and stops. `UpdateRow` checks the optional record. In both of these, the remaining catch-all now logs `UnexpectedFault(...)`, since a gone torrent no longer arrives as an exception. `Retry` no longer needs the dummy `Utf16IniFile`.

Edge cases: the `m_closing && m_away` shortcut at the top of `SaveRows` still returns false, so during shutdown one away server still holds the rest back. `Retry` keeps its `std::exception` catch for real faults. Any caller of `Save` outside this file still sees false for a gone torrent, which matches the old result but now comes without the `Failed` bookkeeping. Those callers probably need a look to confirm they don't treat that false as "server away". The tests that used `save_path()`, `has_metadata()` and `status()` have to move to the `try_` forms, because those accessors are going away.

A test should check the following. A torrent whose handle disappears before its save during `Retry` does not stop the later waiting torrents from being written, and it does not set the store away. A torrent with metadata but no name waits quietly without `Failed`. A server refusal still stops the retry. `ConnectStoredPeers`, `UpdateRow` and `StoreReceivedMetainfo` on a gone torrent log "torrent is not valid." or return false instead of throwing.